The list of the module's ten entry points is written out in several places: the loader header, the contest player, and the test loader. There is also a helper that copies the pointers field by field. Every copy has to be kept in step by hand. I want one definition shared by all of them, so that a loaded module can go straight to the contest player.

The loader header declares its own ModuleEntryPoints struct holding the ten function pointers, from GetNumberOfSets through GetResult0. The contest code declares an identical EntryPoints struct. The test-side LoadedModule repeats the same ten members inline. main also has an Entries() helper that copies each pointer from LoadedModule into EntryPoints before calling PlayContest. When an entry point is added or renamed, four places must change, and a missed field in Entries() would quietly leave a null pointer behind.

I am moving ModuleEntryPoints into the header that already declares the Fn typedefs and the exports, inside namespace rezov. The loader header then drops its copy. The contest code keeps its EntryPoints name only as an alias, so callers don't need to change. The test LoadedModule derives from the struct. Entries() goes away, and main passes module straight to PlayContest.

That last step only works if the main program's LoadedModule is itself a ModuleEntryPoints and PlayContest takes its argument by reference or by value. Both still need a check. A test should confirm that the copy through a base slice keeps all ten pointers, and that the loaded module still runs a contest.